Searching the library through its index doesn't cover tags. Whenever the tag box is filled in, the search skips the index and reads every catalog file, so tag searches stay slow on large libraries. Attributes beyond the standard fields, such as Artist or Album, aren't kept in the index at all. The index also stores each entry's full path in full, which makes it much larger than it needs to be for deep folder trees. Tag searches should use the index and give exactly what a search over the files gives, and the index should be considerably smaller.

Today the index keeps FileName, FileExt and Description in columns of their own. The other standard fields, apart from CatalogName, go into one packed column, each as a varint length followed by its raw bytes, in the fixed order of kPackedFields. Extra attributes aren't stored anywhere. So SearchThroughIndex sets its attempt count to zero whenever criteria.meta is non-empty, and the search falls back to the catalog files. The candidate query is column-scoped, of the form name : ("son" AND "ong") AND description : (...), and the full-text table has no tags column.

To serve tag searches, each entry's extras have to be stored so a result can rebuild the record, and they also need to be searchable text. I'll add an extras column to entries and a tags column to entry_text. Then the candidate query can simply AND every trigram across the whole text row rather than scoping each to its column. Every candidate is still tested against the real criteria afterwards, so a looser filter costs some extra checks and never wrong results. It also means one query shape serves name, description and tags alike. The expected strings in the trigram test become plain lists such as "\"son\" AND \"ong\"", and a repeated trigram is still asked for once.

For size, I'll move the packing into its own unit with a pack and an unpack function. FullPath is stored relative to the FullPath of the parent entry, which sits a known number of entries earlier; unpacking asks for the parent by that distance. Sizes, times, types, lengths and percentages get compact forms when they look exactly like what a scan writes. Anything else has to come back byte for byte: leading zeros, negative or overlong sizes, impossible dates, a 24:00:00 time, years before 1000, "Directory" spelled differently, percentages like "100" or "01.00". The same goes for paths that merely share a prefix with the parent, relative paths, paths with a trailing slash, and a path equal to its parent. Missing and empty values both come back empty, as they do now. A top-level entry whose FullPath equals its name should pack to almost nothing. Corrupted data must be refused: every truncation and any trailing byte makes unpacking fail without reading past the end.

Because the layout changes, kLayoutVersion goes up so existing indexes are rebuilt rather than misread. While I'm here, NoteLibraryChange and NoteLibraryMove stop taking the library root. They'll find any indexed library above the changed path themselves, so callers and these tests drop that argument.

The tests need to pin all of this down. A round-trip test checks every scanned value and every odd value, that PathNameLength survives whichever field is changed, that a typical entry packs to at most 16 bytes and the top-level case to 2, and that damaged data is refused. The random-library comparison gains Artist and Album attributes, sometimes empty, and a random tag criterion. Result lines include the extras, so a lost or reordered tag shows up as a mismatch, and I'll run more rounds.

The random library is hand-written XML, so it may not exercise the relative-path encoding the way real scans do. I'll add a test that scans an actual folder tree into two groups with the CLI. The tree has a 40-level chain, non-ASCII names and an ampersand. The test compares indexed and file results across case sensitivity and whole-field settings, then checks that the deepest file's FullPath is rebuilt exactly.